When a corner's timing drifts outside the tolerance in the screen-corner test, there is no way to see by how far. Printing the per-corner offsets only when they exceed the tolerance would make failures diagnosable while keeping passing runs quiet, which matches the Caps Lock test.

Right now the fixture builds `run.corners` by calling `following` for each corner point from 1 up to 4 against the lamp edges, and it prints nothing about those offsets. When a corner lags the lamp too much, the later assertion fails and I can't see the actual millisecond gaps. The Caps Lock fixture is moving from always printing `apartMs` to printing it only when `farApart(kEdgeToleranceMs)` is true. I want the same gate here so the output stays useful and not noisy.

Inside the loop, right after each push, I check `run.corners.back().farApart(kEdgeToleranceMs)`. If it is true, I write the point index and `testing::PrintToString` of `apartMs` to `std::cerr`. That needs `<iostream>`. Checking each corner as it is built tells me which corner is off. A test should make sure passing runs print nothing and drifting corners are each named with their offsets.